When a project is opened from the tray while another window has the keyboard, the main window's toolbar is rebuilt. When the user returns to the main window, the keyboard focus is no longer in the toolbar, even though it was there before. The focus should stay in the new toolbar, as it does when the window is active.

`updateToolbar` remembers which toolbar item had the focus so it can hand the focus to the matching item in the new toolbar. It reads that item from `QApplication::focusWidget()`. That call only reports a widget in our window while our window is the active one. If another window has the keyboard, it returns nothing, or a widget in the other window, so `focusInToolbar` comes out false and the focus is not carried over. I can read the window's own `focusWidget()` instead. Qt keeps that value per window even while the window is inactive, so it still names the toolbar item that should get the focus back.

The existing test already tabs into the toolbar. I will extend it: show a second widget, make it active, and wait until it really is. Then route to another project and pump events so the toolbar rebuilds. Then reactivate the main window and check that `QApplication::focusWidget()` is inside the new toolbar. If the check fails, the message should print the class of the focused widget.